The loader benchmarks only time small inputs: a generated grid of about ten thousand faces, one scene frame of it, and 256 × 128 PCX images. Nothing shows how the OBJ loader behaves on a model of the size exporters really produce, with tens of megabytes, texture coordinates and quad faces. Nothing shows how close it gets to the cost of simply reading the file, or how much memory a load needs for each megabyte of input. I want a large-model benchmark that reports throughput against a plain read-the-file floor, plus peak heap per file megabyte, so regressions in speed or memory show up.

Today the benchmark file builds a 10082-face textured grid, times obj_load on it and renders one scene frame. It also times pcx_decode on the committed brick wall and on a noise image. All of these inputs are small. The large, real-world case is missing: a file of tens of megabytes with six-decimal coordinates, a vt per vertex and quads whose corners give both indices. That is where parsing speed and the size of intermediate buffers matter. A time on its own also says little without a floor to compare it to, and there is no memory figure at all.

For the input I generate the model once, in the scratch directory, behind a function-local static so that both new benchmarks share it. It is a 480 × 480 height field with pseudo-random depths from a small LCG, so the numbers are not trivially repetitive. It has one vt per vertex and 479 × 479 quads written as "f a/a b/b d/d c/c". That gives 2 × 479 × 479 triangles and about 26 MB. The model also needs an mtllib with a map_Kd that points at a real 256 × 256 PCX, which I write with pcx_save, so the texture path of the loader is exercised too. Every timed iteration checks mesh->list->count against the expected triangle count and aborts on a mismatch. That check is the test this benchmark pins down: the loader must still read the whole model correctly, not just quickly.

The floor is a separate benchmark that reads the same file through a 64 KiB buffer with open/read and counts newlines with memchr. No loader can beat that. Both benchmarks report bytes processed and use real time, because file I/O is part of the cost.

For peak heap I considered reading mallinfo before and after, but that reports arena state, not the high-water mark during the load. The old glibc malloc hooks are not available in current glibc. Instead I define malloc, calloc, realloc and free in this program and forward them to __libc_malloc and its siblings. Each one adjusts a running total by malloc_usable_size plus one size_t of bookkeeping. The counting happens only while heap_counting is set, and that flag is set around a single untimed load before the loop, so the timed loop pays only a malloc_usable_size call and a branch per allocation. The counters are plain globals, which assumes the load runs on a single thread; that probably holds. C++ allocations most likely reach malloc through operator new as well. Aligned allocation entry points such as posix_memalign are not wrapped, so anything the loader obtains that way would be missed; I still need to check whether it uses any.

The realloc edge cases need care. If growth fails, the old block is kept and nothing changes. A size of 0 frees the block, so the count drops by its old size. free(nullptr) and a null result count as zero because held_bytes returns 0 for a null pointer. The wrappers have to sit outside the anonymous namespace in an extern "C" block, and the file needs cstring for memchr and malloc.h for malloc_usable_size. This ties the benchmark to glibc, which I accept for a benchmark.

The loader prints progress, so the measured load runs under QuietStdout. The counters report file_MB and peak_MB_per_file_MB, which makes the memory figure independent of the exact generated size. The header comment at the top of the file also needs to mention the new large-model load, the line-reading floor and the heap measurement.